Outlining a very large input reserves row storage in proportion to its size, one row per 16 bytes. For huge documents this reserves an excessive amount of memory up front. The reservation should be bounded while small and typical documents keep their no-reallocation behaviour.

Right now outline_parsed calls outline.rows.reserve(input.size() / 16 + 16) before running write_parsed. The idea is that no real document produces a row every 16 bytes, so the vector never copies as it grows. Untouched pages of the reserve cost nothing physically. But the reservation still claims address space that scales linearly with the input. For a very large input that is a lot of virtual memory. On tight overcommit settings, or where address space is limited, it could fail outright, all for rows that will never exist.

I'll cap the count at a fixed constant, 1 << 19 rows, and keep the size-based formula below that. Anything larger just lets the vector grow normally. I'm not switching to a smaller per-byte ratio, because that would bring back copying for ordinary documents, and their guarantee is the whole reason the reserve exists. Using std::min needs <algorithm>, which may already be included and needs a look. A test should check that the outline of a big input still matches and that the rows capacity after reserve does not exceed the cap.